When a scratch volume of the FUSE-on-loop kind is replaced by a fresh image mounted on the same folder, the new mount takes whatever loop device is free. Its device number then differs from the one the old volume showed. The fresh volume should come up on the loop device the previous one used, wherever that device can be had, so that the device number stays stable across the swap. When that device cannot be had, it should still fall back to any free loop device.

Today `mountOn` calls `attachLoop(image_, why)` for `kFuseOnLoop`, and that runs `losetup -f --show`, so any free device will do. `another()` builds the fresh volume through `MakeImage` with the old `away_` folder, but only the `kFuse` kind gets pinned to the old number, through `landOnDevice(away_, device_)`. For a loop-backed volume, the number seen at the mount point comes from the loop device, so the way to keep it is to reuse the same device. I plan to remember the loop device each mount used in a new `last_loop_`. `another()` then passes it through a defaulted `loop` parameter on `MakeImage`, which stores it in `wanted_loop_`. `mountOn` consumes it once and clears it, so later remounts go back to any free device.

A FUSE daemon on its way out may still hold the old device for a moment. For that reason `attachLoop` retries `losetup wanted image` up to `kUnmountTries` times, pausing `kUnmountPause` between tries, and then falls back to `-f`. `detachLoop` probably has to record `last_loop_` before it clears `loop_`, and that still needs a look. A test should swap a loop-backed volume and check that the new mount shows the same st_dev. It should also check the fallback when the old device stays busy.